The client-directory tests are harder to read than they need to be. Each case table declares its own one-off anonymous struct, and every use goes through a `c.` prefix. A small fixture exists only to hold a scratch directory and a settings file. Two separate tests cover overlapping ground about stored directories and about lookups that find nothing. I want the tables and loops to read plainly, in the same style as the other test files. I want the "nothing found" and "stored wins" checks in a single test. Redundant cases should go, while everything that still describes a distinct behaviour stays covered.

At present the registry-to-directory test builds its table from a local anonymous struct holding a `Finder`, the registry value and the expected directory. The loop reads `c.find`, `c.registryValue` and `c.directory` throughout. Below it, `ClientDirsTest` is a fixture with nothing in it but a `ScratchDir` and an `IniFile`. Two `TEST_F`s use it. One checks that stored `ppdir`/`starsdir` values win over the registry. The other checks that an empty `NoRegistry` and a registry holding misplaced values both give empty directories and leave the settings file unwritten.

For the table I switch to a `std::tuple<Finder, std::string, std::string>` array and unpack each row with a structured binding into `find`, `registryValue` and `directory`. The loop body then names what it uses directly, and the declaration shrinks to one line. I prefer this to a named struct hoisted out of the test, because the rows are only ever consumed in this one loop. It also matches how the ini-file and update-check tables are being written in the same pass. The tuple header probably needs including here as it is in those files; I still need to check whether this file already gets it.

While going through the rows, I drop the case with the trailing backslash, "C:\Games\PartyGaming\". Its expected result matches the "RunApp.exe" row, so it adds little beside the rows that stay. The bare "PartyGaming" row, the empty row, the terminator rows and the over-long rows each still pin down a distinct behaviour.

The fixture goes away, and its two tests become one plain `TEST` that builds its own scratch directory and settings. The order inside the merged test matters. The claim that nothing is written only holds while the settings file has never been touched. So the misplaced-registry checks have to come first, before any `writeString` for `ppdir` or `starsdir`. Those checks are a `RegistryValueType::Other` value under the PartyPoker key, and a string under `CurrentUser` for PokerStars. The `std::filesystem::exists(settings.path())` assertion must sit right after them. If I put them after the stored-directory part, the file would already exist and the stored PokerStars value would answer first, so that lookup would never reach the registry at all.

I drop the separate `NoRegistry` lookups. A registry whose only entries are of the wrong kind or under the wrong root already makes both finders come up empty and write nothing. The stored-directory half stays as it is. Written values are returned without a registry read, and clearing `ppdir` to an empty string sends the lookup back to the registry, with `registry.reads()` at 1.

What the tests should pin down after this is unchanged in substance. For each remaining row, the right finder returns the expected directory. It reads the registry exactly once and stores the result under its own key only, leaving the other key "unset". Misplaced values count as absent, and an empty result creates no settings file. Stored values take priority until one is blanked. Structured bindings over a const array give const elements. Comparing and calling `find` and passing `registryValue` into the `FakeRegistry` value only need read access, so the loop body compiles without other adjustments.